The document engine that fills templates is asked to do too much: besides opening, replacing text, saving and closing a document, it also has to hand the saved file to the desktop. That step is unrelated to the document format. The engine should only edit and save documents.

Today DocumentEngine declares a pure virtual show(path) that returns false when nothing could open the file, and the RTF engine overrides it. Opening a finished file in its associated program is a desktop concern. The paths module already offers openWithDesktop, behind a replaceable opener that tools and tests set through setDesktopOpener. The RTF override probably just forwards there, which is a second route to the same thing. Any other engine standing behind these calls, such as one driving a word processor, would have to repeat it. So I am dropping show from the interface, from the RTF engine and from the class comment, and leaving the engine with open, replaceAll, saveAs and close.

Whoever currently calls engine.show after saving, probably the word output used by sendToWordProcessor, has to call openWithDesktop on the saved path instead. It must keep treating a false answer as "nothing could open it". Fake engines in tests that override show will stop compiling, so they need the override removed. A test should install a desktop opener and check two things: it receives the path the document was saved to, and a false return still leads to the same handling as before.